When closing the program cannot encrypt the protected folder completely, for example because the disk is full or a plain file cannot be deleted, the program ends anyway. Readable files stay in the folder while the program is closed. Nothing keeps the user's attention on this, and the next start does not mention it.

Instead, the program should stay open with its report when a close could not finish the folder. After an automatic idle close it stays open without asking. After a close by the user it asks first. A later close should try again. On the next start, the status line should say how many files of the protected folder were found plain.

Right now `shutDown` runs once and, when the program owns the protected folder, calls `encryptProtectedFolder`, saves settings and returns nothing. The result of `encryptAtExit` is returned to `shutDown` and then ignored. So whether the close succeeded or left files plain, the program always ends. At start, `startUp` decrypts the folder when key material is present and otherwise shows `ProtectedFolderKeptEncrypted`. It never looks at how many files were already plain before decrypting.

I want `encryptProtectedFolder` to return a `ProtectedFolderClosing`, which tells whether the folder was closed and lists the files that stayed plain. `shutDown` then becomes `bool`: true when the program may end. If the folder was not closed and `mayStayOpen` is set, `staysOpen` decides what happens. At an automatic close it keeps the program open without a question, because nobody may be there to answer and the report should wait on screen. At a user's close it asks `KeepOpenToCloseFolder` with the count of plain files. When the program stays, I reset `shutDown_` so a later call tries again, and set `keptOpen_`. I still save settings, since notice states were stored. Finally I show the main window again and return false.

`keptOpen_` matters because once the program stayed open, the user is presumably back. A later close through the idle path should then count as the user's and be asked, not silently kept open forever. So `autoClose` is cleared when `keptOpen_` is set. I considered asking on every close, even automatic ones, but a question waiting at an idle close would block nobody-present exits. Simply ending, as today, is exactly the problem.

`mayStayOpen` defaults to true. Callers where the program cannot stay, probably a system shutdown or session end, still need a look and should pass false. Every caller of `shutDown` has to handle the new return value and not tear the window down when it is false. For this to be useful, the protected-folder batch must encrypt every file it can rather than stopping at the first failure. The `EncryptBatch` work with `goesOnWithout` and `notEncrypted` provides that. `encryptAtExit` needs checking to make sure it builds the closing result from that outcome.

For the start side, I split the folder opening into `openProtectedFolder`. With no key material it shows the existing message and returns, with no count. Otherwise it records `ProtectedFolder::plainFileCount` into `plainAtStart_` before decrypting. After the main or mini window is shown, a nonzero count goes to the status line as `ProtectedFolderPlainAtStart`. A status line is enough here because the exit already reported the problem, and a dialog at every start would be intrusive.

The test should set up a protected folder with a small file and one larger than a file-size limit, then shut down automatically under that limit. It should check that:
- the program did not end, showed the `ProtectedFolderStayedPlain` report with no yes/no question, and the frame shows only "main";
- the small file became a container, the big file stayed plain, and no partial output is left;
- a second close is asked about: Yes keeps the program open, and No lets it end;
- after a restart, the status line reports one plain file and the small file is decrypted again.